The simulated instrument is static today. Values change only through operations, "FC GET" always returns the same fixed picture, and the communication and error logs never fill from real traffic. Client testing needs measurements and loops that move over time, a screen image that reflects the current state, and logs of the exchanges. It also needs a way to make runs repeat exactly, and to keep the old static behaviour when wanted.

Right now CSimInstrument holds the profile, the setup, the version numbers and a steady-clock start time. ClockMilliseconds always derives from real elapsed time. Nothing in the instrument moves values on its own. I am giving it a CSimPlant member, seeded from the profile's plant settings, and adding two hooks around each request. The server's Dispatch calls BeginRequest before the dispatcher and EndRequest after it, under the state lock. BeginRequest advances the plant to the clock. EndRequest logs the exchange, plus the refused request when the answer starts with "E1". Putting these hooks on the instrument, rather than scattering plant updates through the dispatcher's handlers, keeps every command consistent.

For repeatability I add a manual clock, manualMs_. It only advances by stepMs at "FD" requests, so a seed and a request sequence reproduce exactly. ScreenPng caches the rendered image by a key of the display state, so repeated "FC GET" requests don't re-render. Without a live plant it returns the fixed picture. Log text has to be sanitised and bounded, and the still mode must skip all of this. Tests should pin down the manual-clock determinism, the NG/OK log lines, and the screen cache reuse.